Installing a plug-in copies each item beside the old one and swaps it in, but the swap trusts the staged copy blindly. If another program changes or removes that copy while it is being made, a broken plug-in can replace a working one. When an install has several items and one swap fails after another already went in, the result is a mix of old and new. A killed copy of a single-file item can leave a temporary file behind. An old install that is a link into a development tree must keep that tree's files untouched. Each of these should leave the user's plug-ins whole.

Today the copy stages each new item under the item's name with ".vyr-staging" appended, moves the old item aside under ".vyr-replaced" and renames the staged one into place. Between copying and renaming nothing checks that the staged tree is still what was written. If something removes a file under "B.vst3.vyr-staging" at that moment, the rename installs a plug-in with parts missing, and the old one goes. The copy code is also growing. I am moving it out of the zip extractor into its own transactional copy unit, and moving the step hook the tests use to kill or disturb a run from ZipExtractor::copyStepDone to ChangeSteps::onStep. This test file and the plugin installer test need their includes and hook assignments changed to match.

To show the staged copy is unchanged I do not want to read the build a second time. While copying I record a tally of what was written: the number of entries (files, links and folders) and the bytes in its files. Just before the swap I take the tally again from what stands at the staging path. If the two differ, the install of that item stops with "Could not install …: the copy made beside it was changed or removed by another program while it was being made." followed by "The installed plug-in was left as it was." A checksum would catch more, but it costs a second full read, and a removed or truncated file already changes the counts.

Several items raise a harder case. When C.clap is already in place and D.clap's staged copy vanishes, leaving C new and D old is not acceptable. The items already swapped in must go back to their backups, and copyInto must return false. The test's hook removes both staging paths once either destination item exists. Because of that it works whichever item goes first, and the second swap always fails after the first one is in.

Leftovers need one more name. A file item, as opposed to a bundle folder, is probably written through a temporary name such as ".vyr-copy-" followed by sixteen hex digits. A run killed at that point leaves the file behind, so clearInterruptedCopies has to remove it too. It still has to leave the user's "notes.vyr-replaced-draft" and "D.so.vyr-replaced100" alone, as the existing expectations require. The message for leftovers becomes "left by a run that was cut short", because removal runs reuse the same steps.

The link case comes from the install path. Before the copy, the installer moves the user's files out of an old item and checks that it can replace each file. If the old Extra.vst3 is a symlink to dev/Extra.vst3, walking into it would move or probe files in the developer's own tree. The old item has to be treated as a link that holds no files of the install's: it is replaced as a link, and dev/Extra.vst3/tool.fxp must still read "tool". The reported items now include Extra.vst3. Their order is not promised, so the test sorts them before comparing.

The tests should pin down exactly these things. A staged copy disturbed through the hook gives that message, and B.vst3 is left as it was. The multi-item failure returns false, and the destination checks that follow still hold. The ".vyr-copy-" leftover is cleared. The link target is untouched. The hook must be reset to nullptr afterwards so it does not leak into later steps of the test.